The line modes each run the pre-pass and the evaluator on expression_text with their own copy of the same code. That leaves no single place to add steps around the evaluation, such as recording and printing the --explain reading to standard error. Every mode should evaluate a line through one shared path, with no change in results.

In this file, evaluate_line calls engine::prepare_expression for the digit grouping and then engine::evaluate_expression on engine::expression_text. It hands the grouping back through a pointer, and add_line calls it. The other line-mode file repeats the same two calls inside its setjmp-guarded evaluate_line. The --explain output has to be printed after the evaluation, and before a diagnostic when there is one. With two copies, I would have to add that to each mode. So I am giving the driver one function, evaluate_expression_text, which returns an evaluated_expression holding value and grouping. It goes in the shared driver header, which now includes engine/prepass.h.

Here I drop the local evaluate_line and unpack the result with a structured binding in add_line. The evaluator include is no longer needed. A diagnostic should still end the process, as before. The other mode keeps its setjmp wrapper and copies the fields out. A test should check that line sums, and the grouping taken from the first line, come out unchanged.